Two TCAS picture tests, the single-gauge test EachChangeAloneReachesTheKeptPicture and the captain-to-second-pilot test ChangeBetweenTheIndicatorsReachesTheSecond, each carry the same block for checking the kept bitmap. The block draws the whole traffic picture, compares the two bitmaps pixel by pixel, and compares the texts the host was told about. The only difference between the copies is which pilot's traffic flag they use. The check should live in one place, so that tightening or fixing it later cannot leave one test behind. What each test covers and what it reports on failure should stay the same.

Both tests loop over kPictureChanges in two steps. Each iteration opens the `whole` bitmap and draws DrawTrafficPicture at kPictureUnits square with a traffic flag: TcasTrafficFlag1 in the captain test, TcasTrafficFlag2 in the second-pilot test. It then expects `kept.Differences(whole, &where)` to be zero and `kept.TakeTexts()` to equal `whole.TakeTexts()`. Both failure messages carry the change's name and the step, and the bitmap one also carries the first difference. This is about eight lines, duplicated word for word apart from the flag.

I plan a small free function next to kPictureChanges that takes both bitmaps by reference, plus the flag value, the change's name and the step. Passing the flag by value is enough, because each call site reads the global right after its gauge callback has run, which is exactly when the old inline block read it. I considered a fixture method or a lambda inside each test. A plain function is simpler, though: it needs nothing from the fixture, and a lambda per test would keep the duplication. The messages keep the same "what step N:" shape, so failures read as before.

One behavioural detail needs a look. ASSERT_NE inside a void helper returns only from the helper, not from the TEST body. Before, a null surface from `whole.Open()` ended the whole test. Now it ends that one comparison, and the loop goes on to later changes. I think that is acceptable: the fatal failure is still recorded, and a surface that fails to open will most likely fail on every iteration anyway. I'll keep the scoped block so the surface closes before Differences runs, because the comparison probably depends on the drawing being flushed. TakeTexts is still called on both bitmaps at each step, so the text queues are drained just as often as they are now.

No other code needs to change. No new test is needed either. The two existing tests are the check, and they should pass unchanged for every entry in kPictureChanges, including the two traffic-flag entries that exercise the flag argument.